When the service's reply to a shop creation leaves it unclear what was made, the onboarding flow may duplicate shops or misplace the owner's account. Examples are a 500 after the work was done, a 200 carrying an error body, or no reply at all. Each creation should yield exactly one shop holding its owner's account once, with her login working elsewhere.

The flow test class covers a creation answered too late. That case now shows an "unanswered" message rather than "not created", and a second "Terminer" continues with the shop already made. The other ways an answer can fail to say what happened have no test. These are a 500 after the service handled the request, a 200 with an error body, and a closed connection. In the last case the person may then type another shop name, or a different person may sign up on the same computer while the first answer is still held. Any of these could probably produce a second shop for Awa, lose her account, or attach Binta's account to Awa's shop.

I am declaring a data-driven test, uncertainCreationLeavesOneShopWithItsOwner, beside its _data slot, so one body runs every fault kind instead of repeating a near-copy of the late-answer test. Each row gives the total number of shops expected at the service. That is one, except two when another person creates a shop here. The test should check that each shop holds its owner's account once, and that Awa can log in after a logout, on another computer that attached her shop by its code, and on the next one. The header comment gets a clause for creations answered without saying what was made.